The palette chooser can today only be named and ordered all at once, through a single call over every entry. The library is moving to load palette headers in steps and update the chooser as it goes. To do that, it needs to name one group of same-named entries and place one entry at a time, while keeping the naming and order the full arrangement gives.

Right now ArrangeChooserEntries does everything inside itself. It has a local TFoldedLess comparator and builds a map of index groups keyed by ShownName ignoring case. Within each group it sets each Text: a group of one gets the bare name; otherwise an entry gets its Origin when that Origin is non-empty and unique in the group, and its path when not. Finally it sorts with the anonymous ChooserLess. None of this can be reached from outside. The stepwise loader in the palette library keeps groups and emits insert/remove changes, so it has to rename just the group a new file joins and find where an entry belongs.

I'll expose three things in the header: the comparator, the group-naming step over entry pointers, and the ordering as ChooserBefore. Then ArrangeChooserEntries becomes a thin composition of them. Pointers rather than indices let the library hold groups across steps. One edge to watch: adding a second member to a group has to rename the first member as well. A test should check that the composed arrangement still gives the same Text and order as before, including the cases where the Origin is duplicated or empty.